The image client still cannot save. File, Save and Save As do nothing. Answering "Yes" to "save changes?" on close then throws the edits away. Most Edit, Tools, Annotation and Help menu entries are also inert: Undo, Copy, Cut, Paste, Append, Insert, Flip, Mirror, Rotate, Deskew, Despeckle, Auto Contrast, Burn In, Select All, Help Contents and About. The main view also ignores mouse tools such as selection, floating paste and the magnifier. These should work like the rest of the menus. Close must only proceed when the save actually succeeds, so nobody loses work.

Right now `mnuFileSave_Click` and `mnuFileSaveAs_Click` are empty stubs. `fnCloseFile` calls the save click when the user answers Yes and then carries on closing whatever happened. A save that does nothing, or a later save that is cancelled or fails, therefore discards the edits. Many entries in the menu table still have a null handler, so the Edit, Tools and Annotation commands are visible but do nothing. This header is where the new handlers and the helpers behind them have to be declared.

`mnuFileSave_Click` is a `void` override, so its signature is fixed by the base class. I declare a separate `fnFileSave()` that returns true only when the document was written. The override can call it, and `fnCloseFile` can return false on a failed or cancelled save. The saving work splits into private helpers. `canSaveInPlace` decides whether Save needs a file name first. `askSaveAs` collects one. `fnSaveImgFile(useDefaults)` writes the file, and `reloadAfterSave` refreshes the view afterwards. `removePagesAfterFirst` is public. It covers the case where the user picks a single-page format for a document of several pages, so only page 1 is written.

For Edit, Copy and Cut act on annotations when any are selected and on the image selection otherwise. Cut marks the page modified. Paste prefers annotations on the clipboard and only falls back to a floating picture through `startFloatingPaste`. For now Insert just calls Append. Append uses the same file filter as Open. That filter lives in an anonymous namespace elsewhere, so I expose it through a static `openFileFilter()` rather than duplicate the string. The rotations and flips share one `applyDirectTransform` that takes a `std::function<void(ImageView&)>`, which is why `<functional>` is needed. The Delete entry probably should carry "Del" only in its text, with no real shortcut, so the key still reaches the view.

The mouse tools need handlers for the main view: down, move, up and key-down, with positions in twips. They also need state for the floating image. Its left, top, width and height are in view pixels from the visible top-left, plus the offset where it was grabbed, so dragging keeps the image under the pointer. I hold the magnifier in a `QPointer` because the user can close that window on their own, and a stale raw pointer would crash the move and close paths. Clearing the selected area gets its own `fnClearSelArea`, separate from `fnClearSelection`, because Cut has to do both.

Tests should pin down several things. Closing a modified document, answering Yes and then cancelling the save dialog leaves the document open and modified. Paste with annotations on the clipboard adds annotations rather than a floating image. Cut sets both the image-modified and page-modified flags. Append adds every page of the chosen source. If Append fails partway, it drops the half-loaded thumbnail and reports the error. Saving a document of several pages in a single-page format keeps only the first page.